When the sweep window closes or hands its settings back, it overwrites the generator's sweep settings with whatever the window last showed. This discards changes a remote client made while the window was open. Only settings the user actually edited by hand should be written back, and Run should still apply what the window shows.

Today Keep_Settings always reads the step controls and hands the resulting SweepSettings to the generator. It starts from generator_.Settings().sweep and overrides it when Step_Settings can be read. If remote control changes the sweep while the window is open, the stale values in the controls win when Keep_Settings runs. The controls were filled once by Load_Settings and never touched. So I need to know whether the user edited anything since Load_Settings. The existing refresh lambda already fires on every setting change and already skips when loading_ is set. That makes it the natural place to set a member flag, edited_. Load_Settings clears the flag at its end.

Keep_Settings then writes back only when edited_ is set. I move the old body into a private Push_Settings that clears the flag and always writes. cmdRun_Click must call Push_Settings, because Run means "use what the window shows", edited or not. Tests should pin down three cases. First, an untouched window leaves remotely changed settings intact on Keep_Settings. Second, an edited field is still pushed. Third, Run pushes the controls even without edits.